Conversions run only on the processor, even on machines whose graphics card can encode H.264 and HEVC. Users should be offered GPU versions of the H.264 and H.265 MKV profiles, but only where the card's encoder actually works. The profile output tests must cover these profiles where they work and must not fail on machines without a working card.

The parameterised ProfileOutput test converts a trimmed title with every profile and checks the written file's codec against CodecOf. It skips stream-copy profiles. Once the catalogue gains profiles that use h264_vaapi and hevc_vaapi, this test will reach them on every machine, including build machines that have no render node or a driver that refuses one of those encoders. Those runs would fail to open the encoder. Also, CodecOf maps encoder names to the codec that should be probed in the output, and it has no entry for the VAAPI names. Without one the comparison would expect a codec named "h264_vaapi" and fail even where the encode works.

I add the two VAAPI names to the table, mapping to h264 and hevc. I skip a profile when IsHardwareEncoder reports its video encoder and that encoder is not in WorkingHardwareEncoders(). This is the same check the application and the CLI listing use to decide what to offer, so the test covers exactly the profiles a user could pick on that machine. I do not skip all hardware profiles, because where the card works the real upload-and-encode path should be exercised. The catalogue routing of the GPU entries is tested elsewhere.